The GSTR-1 data does not reconcile exactly with the books. Each table's tax is worked out from taxable value times rate, without the rounding the books apply per invoice. So B2B, B2CL, B2C (Others), the credit and debit note tables and the HSN summary can drift a few paise from the IGST, CGST and SGST ledgers. Seven small sales whose tax halves each round up should show 511.84, as the ledgers do, not 511.81. The current test hides this with a loose tolerance. A return that does not tie to the books to the paisa invites mismatches on filing, so every table should match the tax ledgers exactly.

Right now the totals test compares the GSTR-1 tax against the books within 0.05. Its own comment says why: the tables carry nominal taxes, while the books hold rounded lines. I read that as the GSTR-1 rows computing tax as taxable times rate and carrying the fractions along. The books round each invoice's tax once. Each small gap is under a paisa, but they pile up. Seven sofa sales of 812.40 at 18 % give 73.116 of CGST each. The books post 73.12 each, 511.84 in all, while the nominal sum is 511.81. B2C (Others) and the HSN summary then disagree with the ledger.

The fix is for the tables to carry the tax the books actually post for each invoice, not a recomputed one. The books' figure is per ledger per voucher. When an invoice spans several rates or HSN codes, that amount has to be shared across rows in whole paise so the parts add back exactly. The invoice print table already solves this in `share_out_taxes` with `split_by_weight`, a largest-remainder split: floor each share to a paisa, then hand the leftover paise to the largest remainders. I'll move that into a shared `core/paise_split.h` as `split_paise` and call it from both places. Keeping one splitter means the printed invoice and the return cannot round the same voucher differently.

Rounding each nominal row by itself is the other obvious route, and I'm rejecting it. For an invoice with several lines at different rates, the rounded pieces need not sum to what the books posted, so the gap would only move. Taking the ledger amount and dividing it is the only way the total is right by construction. The print code already falls back to weighting by the HSN sums' totals when all weights are zero. The shared split returns all zeros when the weights are empty or sum to zero, so the GSTR-1 side probably needs a similar fallback and should not drop the tax.

Edge cases to cover in the test:
- Credit notes must come off, with sign, in CDNR/CDNUR, and still net correctly in B2C (Others) and HSN.
- Inter-state 5 % sales of 53.50 give 2.675 of IGST, a half that rounds.
- A registered party's invoice mixes 18 % and 5 % lines, including a three-quantity line, so one voucher's tax spreads over several rates and HSN codes.

I'll tighten the existing tolerance to 0.005, since the tables should now be exact. Then I'll add a test that builds these sales and the note. It nets each ledger from every voucher in April as credits less debits. It sums IGST, CGST and SGST across B2B and B2CL, subtracts CDNR and CDNUR, and adds B2CS. Separately it sums the HSN rows. Both sets must equal the ledgers exactly after `to_paise`, which comes from `core/number_text.h`. The test also needs `<map>`.

The test should also check that B2CS has two rows, ordered 5 % inter-state first and then 18 % within the state. The intra-state CGST must be exactly six times 73.12: seven sales less the one note, each rounded as the books round it.